In the image view, the file-info panel gets each picture's width, height and bit depth from the pixmap currently shown in the pane. Once the panes zoom, pan, step through icon frames and feed a comparison window, the shown pixmap no longer reliably matches the loaded picture. The info panel should report the loaded picture's real dimensions and depth, whatever zoom or view is in effect.

In showFileNames, the loop walks both panes as tuples of pane number, file-name edit, info label and image label. When stores.ImageLoaded marks a pane as holding a picture, it asks the QLabel for its pixmap. It then takes width, height and depth from that pixmap, with a depth of 0 when the pixmap is null. That only holds while the label shows the picture as loaded. The picture controls are becoming TImagePane widgets that zoom and pan. A scaled or cropped rendering would give wrong sizes, so the displayed pixmap is no longer a sound source for the file's own numbers.

My plan is to read a per-pane image state through paneImage(pane), which returns a TPaneImage or null. The state carries width, height and bitsPerPixel as recorded at load time. The image label leaves the loop tuple, so the loop only needs pane, edit and info. The lookup runs only when pi.image is set. A null state leaves the fields at whatever default pi already has, which covers a pane marked loaded before its state exists. I also need image_pane.h here. I still need to check that the loader fills bitsPerPixel the way the old depth did. A test should zoom a loaded picture and check that the info panel still shows the file's true width, height and depth.